A focus stack taken by hand in the session window and the same stack run from a recipe should send the stage identical z requests. Today the agreement test only uses planes whose spacing comes out whole, so any difference in how the two paths compute or write a fractional z goes unnoticed. Recipes are meant to repeat what a user does by hand, so the check should cover uneven spacing too.

Right now Session::beginZAcquire seeds framesLeft and the per-plane work in startNextZImage computes the step as frameRangeSelector's µm times 10 over the plane count, in stage units of 0.1 µm, with planes centred on stackStart. The recipe path probably walks its own stack, though I still need to confirm that. The test asks for 3 planes over 6 µm, which gives exactly 20 stage units per plane, so the two paths would agree even if one rounded or formatted z differently. I am moving the plane stepping, moves and fetches out of Session into a single FocusStackRun. The window feeds it the start, count, range and fetch URL and listens for planeStarted, planeTaken, finished and failed. A recipe would then get the same z values by construction, and it would not rely on two copies matching.

The test has to pin the fractional case. With range 7 over 3 planes the spacing is about 2.33 µm. I change the range to 7 both in the window's frameRangeSelector and in the recipe's stack step, and say in the comment that z is sent to the millionth, so the outer planes carry a fractional offset from the start z. The rest of the comparison stays as it is: a goto, a quick autofocus, and a full-frame stack against servers of the same seed. The centre plane still lands on the start z, so only the outer planes exercise the rounding.